Some game start tests wait for the main menu by its "Play" button. The game now opens a menu first, which hands over to the loading screen right away. A test can find that first menu and carry on before the pictures are loaded. That makes runs flaky and the checks misleading. The tests should go on only once the menu that follows the full preload is up.

In the shut-down tests, ACloseRequestLetsGoOfTheGraphicsBeforeTheQuit and ShutDownLetsGoOfTheGraphicsWhileTheDisplayIsThere, the first step is driver.WaitForWindow("playButton"). The start now goes through a main menu that asks for the loading screen, so "playButton" can be found early, on the menu that closes as soon as the loading screen takes over. The first test then checks that "sprites/piece-red-%d" is already in the registry. If it caught the early menu, that check can fail, or the probe graphic gets registered while the preload is still running. That weakens what both tests claim about letting go of graphics at shut-down.

The shared scenario helpers get WaitForLoadedMenu. It passes the loop until TGraphicRegistry reports IsComplete, up to GameDriver::kPatience passes, and then waits for "playButton". I call it in both tests and include the helper header. A per-test wait on the registry would repeat the same loop in each file. The music, hosted-game and play scenarios need the same wait, so they should use the helper too.

One edge case: if the preload never completes within patience, the loop stops and the window wait still runs. A hang then shows up as a normal failed check rather than a stuck test.

The tests should pin down that the pieces are loaded before the probe is registered, and that quitting still ends with exit code zero.